When a lot's block record has no sector (or no reason), scanning that box in the product requisition detail screen shows an empty message instead of explaining the block. The message should still appear with the missing part read as empty, e.g. "Setor: -!", so the operator knows why the box was refused.

The block message is built in SQL by chaining text with || over kolva_pcp.v_hist_bloqueio_lote_entrada. The view left-joins the sector and the block reason, so a record with a null codigo_setor gives a null sector code and description. In PostgreSQL a null operand of || makes the whole result null, so the message reads as empty. The database the app used to run against read a null operand of || as empty text, and the screens depend on that. I could wrap each column in coalesce, but concat already skips nulls, so I'll use concat in both query strings that build these messages: the item editor's MensagemBloqueio and the kHistoricoBloqueio query. That keeps the "-" separators and the surrounding text as they were.

For this detail screen, the test sets codigo_setor to null on block record 1, with a scope guard that puts it back. It scans box 100203 and checks that exactly one message appears and that it matches the full text with "Setor: -!" and reason "1-TEMPERATURA FORA DO PADRÃO".